Starting a one-shot tune is written out by hand as the same volume-then-start pair of calls, and the stage-map tune index is declared locally in more than one file. Each caller should start the tune the same way, and the index should have one shared name, so the copies cannot drift apart.

When the overview is reached at area 0, this file declares its own BGM_STAGE_MAP as 5, takes g_bgm at that index, sets the start volume from the track, and plays it once. Another file declares the same index separately. The pause menu, the area jingle, the sound test and the attract parade all repeat that two-call pattern too. I'm making one shared one-shot starter, StartTuneOnce, with an optional volume override that the parade's title greeting needs. The BGM clip names go in one place, and each caller uses them. Keeping a local constant with the helper would still leave duplicate indices, so the local constant goes away.

In this file, the area-0 branch becomes a single StartTuneOnce call on g_bgm[BGM_STAGE_MAP]. The behaviour must not change: same handle, the track's own volume, played once. The monsters.h include looks unused here, so I'll drop it, but I still need to check that nothing in the file needs it. A test should check that arriving on area 0 starts the stage-map clip once at the track's volume, and that other areas start nothing.